In main, the variable for the --recordings-folder command-line option has a plural name, but the option prints one folder: the one where Open Recording starts. The name should match what the option is and does, so readers aren't misled. The flag and its behaviour stay as they are.

Right now main declares a QCommandLineOption called foldersOption for the "recordings-folder" switch. When that switch is set, main writes config->inputRawFilePath to stdout with native separators and returns 0. The plural name hints at a list of folders or some general folders setting, which is not what the option does. I want the identifier to echo the option string, so I'm calling it recordingsFolderOption.

This is a local rename only. The variable is used in three places in main: its declaration, parser.addOption and parser.isSet. Renaming the option string itself is not an option, because users type --recordings-folder and it must keep working. The description text and output stay the same. A test should check that running with --recordings-folder still prints the native-separator path and exits with 0.